Starting a call can ask the meeting service for a new room, but nothing stops one member from starting calls over and over. Starts per member need a cap. A refusal should say "You have started too many calls" and tell the member how long to wait before trying again.

Today AttemptLimits::take can only refuse with a fixed string. That string is either the caller's own text or, when it is empty, too_many_attempts_text(wait). The wait in seconds is known only inside take, after it has checked the window. So a caller cannot write its own message that includes the wait. For call starts I want "You have started too many calls." followed by the usual "Try again in N minutes." wording. To get that, the refusal text has to be built from the wait. I add an overload of take that accepts a std::function from seconds to a string. The existing string overload forwards to it through a lambda, so current callers behave as before.

I also split the "Try again in…" part out of too_many_attempts_text into its own function, try_again_text. That way both messages round the wait up to whole minutes the same way, with at least one minute, and use the same singular and plural form. The 429 status, the retryAfter field and the Retry-After header stay as they are. The start handler takes from a per-user key using a new call_starts_per_user limit, and the config needs that entry. Tests should pin the message text, the minute rounding, and that the string overload still falls back to the general text when the string is empty.